The shape dialog's own logic has no direct test. The existing tests cover applying a shape request as one undoable step, but nothing checks that the dialog turns its mode checkboxes, the RGB-only box, the audio choice and the no-audio box into the right request. Untouched mode checks must mean "keep modes as they are". Unchecking every mode must block OK. The audio picker and the no-audio box must not both end up in the request. A regression in any of these would silently produce a wrong EDID, so it needs a focused test.

Today the test class in this file has `shapeAppliesChoicesAsOneStep`. It drives the shaping path through the window and checks that undo restores the table. It never constructs the dialog in isolation, so the mapping from widgets to a `ShapeRequest` is only exercised indirectly, if at all. I want a test that builds a `ShapeDialog` straight from a short list of capability modes and reads `request()` back after changing the controls.

To get realistic modes I take the TV sample, decode the first 256 bytes, run `capabilitiesOf`, and keep the first three `modes`. I find the widgets by object name: `shapeModes` for the list, `shapeRgbOnly`, `shapeAudio` and `shapeNoAudio`. I get OK from the dialog's `QDialogButtonBox`. That ties the test to those names. If the dialog doesn't set them yet, it has to, and that is a deliberate part of the contract. The new includes are the dialog header, the capabilities header and the Qt widget headers these lookups need.

The edge cases I care about come in order. With all three modes checked by default, `request().modes` must be empty, which means "leave modes alone" rather than a list of every mode. With every mode unchecked, OK must be disabled, because an EDID with no modes is useless. Checking only item 1 re-enables OK and gives a request with exactly one mode. That mode's width and refresh must match `modes.at(1)`, which also shows the list order follows the input order. Setting RGB-only and picking audio index 1 must set `rgbOnly` and leave `noHdr`, `noAudio` and `noDeepColor` false. It must also yield an `audio` list of one entry with 2 channels. I'm probably right that index 1 is the stereo preset, but that needs a look at how the combo is filled.

Last, ticking no-audio after an audio choice must give `noAudio` true and `audio` unset, so the two never conflict in one request. I call `request()` again after ticking no-audio rather than reusing the earlier copy, to confirm it reflects current widget state. No window or fixture is needed, so the dialog gets a null parent.